Image file names stored in a settings file (firmware and loader module) are turned into paths by treating the stored text as a plain narrow string. When a name holds non-ASCII characters, or the settings folder does, the image check, the download and the trace of inputs can look for the wrong file. All these places should resolve image names the same, encoding-aware way.

Right now this image check has its own BesideSettings helper. It returns the name unchanged when the name is empty, the settings directory is unknown, or the name is already absolute. Otherwise it joins the name to m_szSettingsDir through std::filesystem::path built directly from std::string. DownloadSession carries an identical copy. TraceInputs does the same join inline. None of them converts the stored record text to UTF-8, and none goes through the platform path conversions. On systems where a narrow path is not UTF-8, the name ends up meaning a different file. The copies can also drift apart.

I'll put one ImagePathOf(stored, settingsDir) next to AbsolutePathOf in FileNames. It first runs Utf8FromStored on the name. It keeps the same three early returns, then joins through platform::PathFromUtf8 and Utf8FromPath. CheckOne, OpenImage and FilesReadFrom all call it. Their local copies go away, along with the <filesystem> include here. I'm not using AbsolutePathOf because it also resolves against the current directory and collapses "." parts, which the old helper never did. Tests should cover an empty name, an absolute name, a name with no settings dir, and a non-ASCII relative name joined to a non-ASCII folder.